Writes to the energy plug-in's INI files (energy.conf, the score cache) should no longer hang on, or lose a change to, another process that holds the settings write lock. A change made while the lock is held should be kept and stored as soon as the lock is free.

Today the GuardedSettingsFile constructor calls SettingsFileWrite::prepareOpening(fileName), which does not know the file's MalformedFile kind. Writes go through SettingsFileWrite::store(GuardedSettingsFile&, Changes), a functor run within the object's group and retried up to triesAtMost. That couples the writer to this class in both directions. I am turning SettingsFileWrite into one try under the lock that reports an Outcome, LockHeld among them, and moving MalformedFile there. A keeper, KeptSettingsChanges, holds the change until the lock is free. A functor is a poor thing to keep for later, so a change becomes a SettingsChange value. GuardedSettingsFile::store scopes it with within(group()), hands it over with the file name and malformed kind, then calls sync() so the object reads what the file holds.

Opening now passes malformedFile too, because a kept change may have to be stored to a malformed file, and that file must be handled as its kind asks. Callers that use QSettings setters probably need moving to store(), and that still needs a look. Tests should pin down four things. A change is stored at once when the lock is free. A change made while the lock is held reaches the file at a later opening. The current group is respected. KeepCopy and StartAfresh behave correctly when a kept change is stored at opening.